Alarm states (and their discovery configs) need to reach the MQTT broker as retained messages. They should be sent right away while connected and re-sent after every reconnect. Today the publisher can only replay the fixed discovery set on connect, so an alarm raised or cleared would be lost on a reconnect or while publishing is off.

Right now `Publisher::reload` hands `m_onConnect` (the discovery configs) to `MqttLink::setOnConnect`, and that is all that gets replayed after each connect. Nothing lets another part, such as the alarm delivery, add its own retained messages and keep them current. So I am adding `publishRetained` and a `m_retained` list. It keeps the latest message per topic, replacing any entry with the same topic rather than appending, so the list does not grow with each alarm flip. It records the message even when `m_link` is null, so a later `reload` that turns publishing on still sends the current alarm states.

Both `reload` and `publishRetained` then give the link `m_onConnect` followed by `m_retained`, which keeps discovery first. I add `MqttLink::publishNow` so a change goes out immediately; when the link is not connected it drops the message, because the on-connect list will carry it later. Tests should check three things: a second message on the same topic replaces the first; messages stored while off are sent after enabling; and an empty payload clears the retained state.